Objects that have a model can carry per-object add-on routines from the game's tables. Today the creatures code never runs them. That means surface watching, player-record timing, one-shot scale set-up and short-lived creatures are missing. These routines should be callable from the creatures code so those objects behave as the game intends.

The extern "C" block ahead of namespace game::creatures currently declares only the recompiled routines this code already calls. These include the station-arrangement function and the animation starters func_80067040 and func_800464A4. The add-on routines the game's tables attach to modelled objects are not declared, so nothing in the creatures code can dispatch to them. I want to call them directly, not reimplement their behaviour in C++. Their bodies are already available as recompiled functions sharing the same (rdram, MipsContext*) signature, so declaring them is the smallest step. One of them, func_8004BBD4, is empty. I still declare it so dispatch can treat every table entry uniformly and never special-case a missing target.

Declaring them is not enough on its own. The code that walks objects and their add-on entries still needs a look, and probably a mapping from table entries to these five functions. Each call needs the context set up the way the routine expects, most likely the object pointer in an argument register. A test should check that each entry reaches the right routine. It should also check that the one-shot scale set-up happens only once per object.